When a delete or rename fails, the notice always reads "These files could not be deleted/renamed:" even when only one file failed. That is awkward and slightly misleading. The notice should use the singular wording for a single file, and for several files it should say how many failed, so the user can see the scale of the problem at a glance.

Today mnuDelete_Click and finishRenames each build their exclamation text by hand. Each one takes a fixed plural intro, "These files could not be deleted:\n\n" or "These files could not be renamed:\n\n", and appends failures joined with newlines. The intro never looks at failures.size(). So a lone failure, such as the single taken name in CleanFilename or a bad in-place edit, still gets the plural form. I want one small helper that takes the failure list and the past-tense verb. For one failure it returns "This file could not be <verb>:". Otherwise it returns "These N files could not be <verb>:", followed by the same per-line list as before. Two near-identical branching blocks inline would duplicate the grammar. A helper keeps the delete and rename wording in step. It is only called when failures is non-empty, so I don't need to handle a size of zero.

The tests that match on the old intro need updating. The single-failure delete and rename cases should expect the singular. The UseTitleForFilename case with three failures should expect "These 3 files could not be renamed:". I also want a check that an in-place rename to a name containing a slash, like "AC/DC.mp3", changes nothing on disk and creates no subfolder. The row should keep its old name, and exactly one notice should appear.